Save Plot As always writes PNG, SVG and PDF figures at a fixed 1600 × 1200 pixels and 150 dpi, so a user who needs a larger or sharper figure for a report or poster cannot get one from the window. The dialog should let the user set the figure's width, height and resolution for those formats. The fields should stay inactive for formats that have no pixels, such as DXF.

Today the main window holds a fixed page, kWindowFigurePage of 1600 × 1200 at 150 dpi, and passes it to SaveFigure for every figure. SavePlotChoice only carries the format, the file name and the two include flags, so the dialog has nowhere to put a size. I'll add a FigurePage to SavePlotChoice with the old values as the default. SavePlotTo then uses choice.page, and the fixed constant goes away. The CLI already limits sizes. I'll take its bounds from the shared figure_page header as kMostFigurePixels and kMostFigureDpi, so the dialog and the command line use the same ceilings instead of each keeping its own constant.

In the dialog I'll add three QSpinBox fields for width, height and dpi on one "Figure size:" row, each with a minimum of 1. EnableFigureSize enables them only when IsFigurePlotFormat holds, and it runs at construction and on every format change, the same way EnableIncludeBoxes does. accept() stores the three values in choice_. A test should check that the fields are disabled for DXF and enabled for PNG. It should also check that the values the user sets, 2400 × 1800 at 300 dpi for example, end up in Choice().page after accept.